The set of commands that get disabled when the database is read-only is a hand-kept list that sits apart from the command catalogue. When someone adds or reclassifies a command that modifies data, the list is easily forgotten. The command then stays enabled in read-only mode. The set of guarded commands should always match whichever commands the catalogue says change data, so it never drifts.

Right now ChangingCommands returns a constexpr array, Changing, in an anonymous namespace. It holds a fixed run of TCommand values such as NewTask, EditTask, PasteTasks and DuplicateTask. GuardChangingCommands loops over the same array to hook each action's changed signal. Nothing ties that array to the catalogue, so it is a second source of truth. I want to derive it from TCommandSet::Catalogue() by keeping every entry whose ChangesData is set and collecting its Id. This needs every changing command to have ChangesData marked correctly in the catalogue. That probably still needs a check against the old array, so that none of the thirty-odd entries is lost, for example the formatting commands like Bold and AlignCenter, or the layout and filter-preset commands.

Because the result is computed, I keep it in a function-local static vector built once by a lambda. The function still returns a span, so callers see no change. GuardChangingCommands should then call ChangingCommands() rather than read the old array. The `using enum` goes away with it. The main-window code also stops setting Qt::WindowShortcut by hand through the catalogue, relying instead on the default context. A test should check that ChangingCommands equals the set of catalogue entries with ChangesData, and that it has no duplicates.